A group sheet that lists the same ID twice is read quietly today, and the first row wins. Such a sheet should be refused with a clear workbook error that names the ID, both rows and the offending cell. Otherwise the shop, which keeps one row per ID, stops the upload half-way.

Today GroupTree::Read walks every row of the GRUPAS sheet and passes ID and PARENT_ID straight to addGroup. The header comment says that for a repeated ID the first row counts, so a duplicate gets through reading unnoticed. It only fails later, when the shop sees one ID twice and the upload is left half done. The group and product readers also read IDs row by row, and they need the same guard. So I want one small helper that all three readers share: IdRows, a map from ID to the row where it was first seen. Its add method throws Error(Workbook) naming the ID, the first row number, the second row number and row.where for the ID cell.

In Read I read the ID once into a local, record it, and only then call addGroup. That way a duplicate is rejected before the tree sees it. The header comment has to change so it no longer promises that the first row counts. A test should feed a sheet with an ID repeated in two rows and check that the error category is Workbook and the message names the ID and both row numbers. A sheet with distinct IDs should still build the same tree as before.